The block windows and the box-side panels each carry their own copies of the same small helpers for placing a label, a check box and a numeric edit. The copies are already drifting apart, so the helpers should live in one place and be shared.

Right now blockui and trevum::boxside each define label, checkBox and editNum with the same signatures and almost the same bodies. They have already diverged in one spot: the blockui editNum sets its tooltip unconditionally, while boxside guards it with "if (hint)". I'll keep a single definition in widgets/placecontrols.h, inside a controls namespace. Each header will pull the helpers back into its own namespace with using declarations, so call sites like blockui::checkBox or boxside::label compile unchanged. That is why I'm not renaming every call site. list and group stay local because their signatures differ between the two namespaces (hint and caption versus raw coordinates).

The shared editNum should probably keep the null check on the hint, so it matches the boxside behaviour. Label's default name of nullptr has to survive, since callers rely on omitting it. The block window header and the boxside header each need to include the new header. A test should build one window of each kind and check the controls' object names, tooltips and geometry, including an editNum created with a null hint.